Cancelling the numbering of a large journal's postings is slow. With a million lines, the rollback can keep the user waiting up to 0.3 s after pressing Cancel. A Cancel during a big write should return almost at once and still leave none of the changes in place.

Today ChangeTransaction always opens an fb::Transaction in ReadCommitted mode. On rollback, Firebird undoes each changed record before returning, so after a change of many rows that takes a tenth of a second or more. Firebird's isc_tpb_no_auto_undo flag lets a rollback mark the changes dead at once and leave them to the garbage collector. Setting it for every transaction would be wrong, though: a discarded transaction holds back the oldest interesting transaction until the next sweep. So I'm making it a choice. ChangeTransaction gets a Rollback option, Undo by default, with Discard mapped to a new ReadCommittedDiscard mode in fb::Transaction. Only numerarLancamentos asks for Discard.

The block write also matters, because the database interrupts a block only when it ends. I'll cut kLinhasPorBloco from 3200 to 500 and size the EXECUTE BLOCK parameters from the line count. The rollback test should run both modes and cover destructor rollback, explicit rollback, commit, and an update plus insert left uncommitted.